The in-memory store keeps rows in a table split into pages. Existing tests exercise mixed values, many rows and rollbacks, but none covers rows whose sequences spread across several pages. Add a test that puts, replaces and removes rows on both sides of the page bounds, also inside a level that is rolled back or committed. It should check that every scan matches the SQLite file table, so a paging mistake shows up as a failure.

The current MemoryStoreTest cases compare the memory store against SQLite through Compare, but they probably keep sequences small enough to stay within one page of the row table. So a wrong bound, an off-by-one at a page edge, or a rollback that drops the wrong part of a page would go unnoticed. Rather than reason about the page logic in isolation, I will drive it through the public Put, Remove, Begin, Rollback and Commit calls and let Compare check every scan against SQLite. That keeps the test tied to observable behaviour instead of the internal layout. The page size is probably 4096 rows, but I only assume that; the test just targets sequences around 4095–4097, 8191–8192 and 12288.

I build object ids with the class in the upper bits (cls << 40 | seq) and spread rows of two classes across sequences 1 to 20000 in steps of 7. Then I write at the bounds: a class-1 row at a sequence a class-2 row also uses, a replacement, a removal just below a bound, and a removal of one of the spread rows. Inside a level I add a run beyond the existing rows, change one row and remove another, then check both before and after Rollback(0). A committed level extends further, and one Put at sequence 200000 checks a row beyond the table's reach. Each stage gets its own Compare label so a failure names the step that broke.